Door readers report events: who presented which identifier, when, at which antenna, and whether access was granted. The project database has nowhere to keep them, so nothing can show them afterwards. The project should keep a door event log that survives reading the same reader list again, stays readable after a user is removed or renamed, and lets the user list show where each person was last let in. Existing projects must upgrade to it without losing anything.

The schema is a list of upgrade steps. The current last step, from 1 to 2, makes the audit trail append-only with a trigger, and the test steps follow it. I need a step from 2 to 3 that creates the event storage. A reader returns its whole event list every time, so storing rows blindly would duplicate them. I give each event an identity made of the door (FKdoors), the reader's time, and a fingerprint of everything else it carries, and put a unique index on those three, so a second read of the same list adds nothing. I don't want events to point at users directly. A deleted or renamed user would either break the reference or change history. Instead I copy the user's key, names and group into an eventUsers table that is unique on all four, and events refer to that copy. An invalid reader date is stored as time 0 with flag 1.

For reading, I index time together with granted and FKeventUsers, so counts and result filters over a period come from the index alone. A second index on user and time serves "last seen". Every statement uses "if not exists", so the step can run again without failing. On the test side, the upgrade test needs schema-3 fixtures, and after an upgrade events and eventUsers must both start empty.